The live screen draws each trace as a thick polyline with a painted halo. That looks like vector graphics, not a tube. It has no afterglow, brightness does not follow where the beam dwells, and a dense sweep has to be faked with a thinner, dimmer line. The face should behave like a phosphor: it collects the beam's energy, fades between frames, turns from green towards white where it saturates, and glows softly round bright parts. The face test must then check the rendered face against what the beam actually wrote, not against polylines drawn from the model.

The screen test currently maps each model trace through the face mapping and calls that the beam's path. It treats a pixel as lit when its red channel rises more than 56 over the dark grab, which means the whitish core of a painted line. It accepts lit pixels within half the spot width plus 1.5 px, with the spot worked out from 0.8·1.75 plus the live spread in pixels. A path pixel counts as missed when no lit pixel lies within that same reach. Two more tests cover the polyline simplifier: the Hausdorff-style check built on `farthest` and `kBeamPathTolerance`, and a stroke budget for the opening sine.

Once the panel renders through a phosphor face, the panel no longer uses the polyline simplifier, so those two tests and their helpers lose their purpose. `squaredDistanceToSegment`, `farthest`, and the `QHash`, `climits` and `beampath.h` includes go with them. Whether the simplifier should go from the build as well still needs a look.

I still want the test to say two things: the face shows nothing off the beam's path, and the trace is written end to end. The path should now come from what the beam wrote for the frame, the panel's `beamFrame()` strokes, not from re-mapping the model. That keeps it consistent with what the phosphor actually received. A stroke that carries repeat heights is a sweep denser than the pixels, and the renderer lights it as a band. So for those strokes I trace the band: low and high points from the minimum to the maximum height, stepping half a pixel in x across the stroke's span. That needs `<algorithm>`. I am assuming such a stroke always has points, which is probably true but worth checking.

The red-core criterion no longer fits. Lightly excited phosphor is green, and only saturation whitens it. I switch to a green rise of more than 60, chosen to be more than the halation alone can give a dark pixel. The reach can't be a fixed spot width any more, because a saturated spot blooms. With a Gaussian profile, the energy falls to the level that yields that green at r spreads, where r = √(2·ln(peak/enough)). Here "enough" is −ln(1 − 60/255) times the saturation energy, and the peak is the largest energy on the face. I floor the logarithm at 4.5 so the reach is never under three spreads. That floor also covers a peak of zero or a peak below "enough". I then add 2 px for rounding and the coarser grid a wide spot is spread on.

For missed pixels, I don't test whether the picture is visibly lit. A fast beam may leave too little energy to show, yet it still deposits some. So a path pixel at least 2 px inside the face counts as missed when the phosphor's energy there is not positive. Writing it as "not greater than zero" also catches a NaN. This is why the test needs read access to the panel's phosphor.

What the test should pin down, across all the states: no pixel brighter than the halation lies beyond the computed reach of any stroke or band, and every in-face pixel of the written path holds some energy. The existing grab saving and failure report on the first stray and first missed pixel stay as they are.